The hostile-server test does not prove that a station which plays keeps playing past the resolver's deadline. A deadline meant only for resolving the stream's head could silently cut off a live stream. The test should catch that by reading well beyond the deadline.

Today each case in EveryAnswerEndsAsAPlayerWould builds SourceResolverOptions with only the refusal rules. For Outcome::Plays it waits up to 10s for the buffer to hold at least 1024 bytes and then checks the station name. With the default deadline and such a small byte threshold, the test would pass even if the feed were torn down as soon as the deadline expired. The first kilobyte probably arrives well inside any deadline.

For the Plays cases I give the options a short deadline of 300ms. I then raise the wait to 16 * 1024 buffered bytes, still bounded by 10s, so the stream has to keep flowing after the deadline has passed. I leave the deadline untouched for the ByUrl and other outcomes so their failure paths keep their current timing. The hostile server's playing responses still need a look: they must serve more than 16 KiB and must pace it slowly enough that the data really spans the 300ms. If they don't, the check proves nothing.